The joust test in our battle tests is misnamed. It is called FirstFrameOrder / SendsEveryFighterIntoAFight, and the file header says it checks that fighters sent into the attack on a level's first frame end up fighting. The assertions actually check something else: a fighter whose foe comes straight at it keeps its aim on that foe, its guns fire all the way in, and both sides land hits, across several first-frame times and frame rates. The player in this joust has bolts that give no lead. The names and comments should describe what is really being guarded, so that a failure reads correctly.

The parameterized fixture FirstFrameOrder runs the joust script with pairs of first-frame time and step time, with first-frame times from 0.001 up to 0.5, among them 1/60 with 1/60, 0.5 with 1/60, 0.25 with 1/120 and 0.02 with 0.02. At the end it checks the tally, for example that tally.hit[1] equals 3. The comment above the class already says the fighter keeps its aim on a foe coming straight at it. The class name, the test name, the instantiation prefix FirstFrameTimes and the file header still describe an older concern: ordering on the first frame and whether every fighter gets sent into a fight. Someone reading a failure such as "FirstFrameTimes/FirstFrameOrder.SendsEveryFighterIntoAFight/4" would go looking in the wrong place.

I'll rename the fixture to HeadOnJoust and the test to FightersKeepTheirAimOnAFoeComingStraightOn. The instantiation becomes FirstFrameAndStepTimes, because the parameters vary the step as well as the first frame. I'm also adding a note that the player's bolts give no lead. That is the condition that makes a head-on approach the relevant case: the aim has to hold on the foe itself, not on a lead point. The file header should say the same thing in place of the first-frame claim. The remark about Bench/game fighting alike at 30, 60 and 120 frames a second stays as it is.

This is a rename only. The parameter values, the script loading and the expectations stay unchanged, so the test keeps pinning the same behaviour. Any test filters or CI listings that match the old suite names probably need a look, since the gtest names change.